At present the batch run tells the front end only whether each file was processed, skipped or failed, and where the output went. Nothing reports how good the resulting impulse responses are. A user running the command line on a folder cannot see the peak level or the noise margin of each result. They are also not told when the recording itself clipped, short of opening every output. Each finished file should carry per-channel figures for its output, with warnings such as clipping. The console should print a short line of these figures for every processed file.

Today RunSteps returns a string: the written target, or an empty string when the recording was skipped because it already carries the product tag. ProcessFile turns that string into an outcome for frontEnd.FileDone. Errors take two calls: FileFailed with the message, then FileDone with Failed. So the front end learns the result in pieces and never gets any numbers. On top of that, WriteOutput does the gain, the finiteness check, the dithering and the writing all in one call. That leaves no point where the final float samples exist before dithering and the file write.

I want the figures measured on the gained but undithered data, so WriteOutput has to be split. ApplyOutputGain takes the peak and does the gain and the finiteness check. WriteOutput then only dithers and writes. Between the two calls I analyze workspace.Record per channel with AnalyzeResponse. I pass the sample rate and the pre-silence, which DeconvolveRecording now returns. I also pass the output bit depth, or zero for float output, since there is then no quantisation floor to judge against. Analyzing before the write still means a later failure on disk loses the figures. The try block still discards them, though, because the Failed result is built fresh.

Rather than adding parameters to FileDone, I bundle everything into one TFileResult: recording path, outcome, output path, message, channels and recording measurements. FileFailed goes away and a failure becomes a FileDone with Outcome Failed and the message. RunSteps builds the result as Skipped up front, returns it early on the IgnoreProcessed path, and marks it Processed only after the write. An empty path no longer carries meaning.

Warnings are merged per channel. "recording clipped" goes first when that channel's ClippedSamples is above zero. The file-level warnings from FileWarnings come after the analysis warnings; they cover things like the sample rate against workspace.TestToneRate and the length. Adding them to every channel is redundant, but the console de-duplicates when it collapses channels into one line. That line shows the loudest peak and the worst peak-to-noise ratio, which is reasonable for a summary.

Other code has to follow. Every TBatchFrontEnd implementation moves to the new FileDone signature and drops FileFailed: the console front end, the test script front end, and probably any GUI front end, which still needs a look. The console prints the error text inside FileDone now, and the comment in AskYesNo should say so. Tests should check that a skipped file gives Skipped with an empty output path and no channels. A processed file should give one figure set per record channel. A clipped recording should put "recording clipped" first in that channel's warnings. A failure should deliver its message through the Failed result.